Every caller that adds or reads a project in the catalogue builds a positional value list by hand, offsetting field numbers by one and sizing it differently each time. Writing or reading a whole project should be typed and work the same everywhere, so a misplaced or missing field cannot slip in.

Today `ProjectTable` adds only `open`, `findProjectByNumber` and `packagePath` to `RecordTable`'s generic calls. So `addProject`, `stampRecord` and the execution test fixture each fill a `QVariantList` indexed by `ProjectField::X - 1`. Their sizes differ: some use `Notes`, the fixture uses `PackageType`, and one wraps the enums in `int()`. `executeProject` reads single fields into its own small struct. I want the table to trade a `ProjectRecord` whole. Reading loops `readField` from `Number` through `DesignPlan` and hands the list to `ProjectRecord::fromValues`. Appending and modifying pass `toValues()` to `appendRecord`/`modifyRecord`. This keeps the field order in one place rather than in each caller, and it is better than piling on per-field helpers.

For the edge cases, the header promises an empty record when the table is not positioned. That probably relies on `readField` answering empty values there, which still needs a look. `modifyProject` rewrites every field, so a caller must read the record first or it will blank the fields it left unset. A test should append a record and read it back field by field. It should check that unset fields such as notes come back empty, and that a read off any record yields an empty project.